Several test sources are laid out differently from the rest of the project. They put loop and if bodies on the same line as the condition, define short helper functions on one line, and wrap scenario table entries at odd points. Trailing comments in the dead-block case table also drift in and out of alignment. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up layout noise. I want these tests to match the configured style exactly, with no change to what any test checks or how it behaves.

The scenario file defines a table, kScenarios, whose entries are initialisers with a description, a board picture, a mode, key presses, expected step kinds, an expected picture, the expected sounds and hints, and a counter string. A few entries break their lines in places the formatter would not choose. Two examples are the "a step is a move and an action" entry and the "block beside a block on a target" entry, where the key string and the step string sit on different lines even though both fit on the first. The DeadBlock.Cases table has trailing comments that are only partly lined up, so in some runs of consecutive rows one comment sits fourteen columns left of its neighbour. The Bombs test steps the blast with a one-line for loop whose body is a comma expression calling UpdatePuzzleEffects and UpdatePuzzleFrame.

The shared helpers and the random-play and playback tests have the same habit. They use single-line ifs and fors throughout Rows, SignOf, LevelFromText, Framed, RecordingHooks, Invariants and the playback loops, plus one-line bodies for LevelPath, WriteLevelBytes and WriteLevel. The cause is the same everywhere: this code was written to a looser style than the one the project's formatter enforces. The formatter always moves a statement body to its own line, gives function bodies their own braces, packs initialiser arguments up to the column limit, and aligns trailing comments across adjacent lines.

There are two ways to reconcile this. I could relax the formatter configuration to allow short statements and functions on a single line, or I could bring the tests into line with the configuration as it stands. The production code is presumably already formatted to the existing rules, and changing the rules would ripple into it. So I take the formatter's output as the target and apply it to every affected test file in one go. A partial pass would leave the next person's edit reformatting neighbouring lines.

The work must stay purely about layout. The comma expression in the Bombs loop keeps its exact form: I only move it to the next line and add no braces or reordering, so both calls still run once per iteration, 70 times. String literals in the scenario and dead-block tables must not be touched, because the pictures are space-sensitive. For example, "// @   c*" and "//  ##/ cx#///    ." depend on their internal spaces. Only the breaks between fields may move. The order of fields in each initialiser and the optional trailing values, such as the 0 on "without help no hint" or the 1 on the one-sided wall case, stay where they are.

For comment alignment, I accept whatever column the formatter picks for each run of adjacent commented lines. Runs broken by uncommented rows start fresh, so some comments end up at different columns from others. That is expected rather than something to fix by hand. In the helpers, Invariants keeps every early return and its message text, such as "frame", "block map at ", "target cell" and "car drawn off its cell". Each return simply moves below its condition.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the suite builds and every test passes with the same results as before. A second run of the formatter over these files should then report no further changes, which is what keeps future edits to these tests free of layout noise.